A download item can only fetch from its single URL. It should also accept mirror URLs of the same file, fetch segments from several sources at once, and drop a mirror that fails or serves another size. It should also check pieces against Metalink piece hashes and refetch bad pieces, so large downloads are faster and more robust.

In the base item, ThreaderTerminated lets a thread that ended well hand its place to the segment from SegmentForFreeThread. The successor thread always receives the finished thread's URLParser. That is right while every data thread asks the same URL. Once segments can come from mirrors, the successor may target another host, and reusing the parser would send it to the wrong server. I add a virtual SameSource, which returns true in the base so the present behaviour stays. The download item overrides it by comparing the sources of the two threads.

When a mirror is dropped, or a bad piece is reopened and its segment given to another source, the threads still attached to the old segment must stop counting. They may also need to report to the new segment, since their positions are absolute. MoveSegmentThreads retargets every holder of ASegment to ATo, or marks it released when ATo is null. Tests should check that the parser is reused only when the source matches, and that moved or released holders report correctly.